Committing a changed library copies the whole Library once more when it is handed on to be published, even though the caller is done with it. Large libraries should be saved and published without that extra copy, and what gets saved and published must stay the same.

Right now `InstanceStore::commit` takes a `const Library&`, writes it through `m_file.write`, clears `m_journal`, and then calls `publish(library)`. Because `publish` takes its `Library` by value, that call copies everything. Both callers, the templated `change` and `update`, build a local `library` and never touch it after the commit, so the copy is wasted. The no-change branch in `change` already does `publish(std::move(library))`, which shows that publishing is meant to receive a moved value.

I'll make `commit` take `Library` by value and move it into `publish`. The callers will `std::move` their local into it, and the declaration in the header changes to match. I'm choosing this over adding an rvalue-reference overload because a single signature is simpler. The write has to stay before the move, and neither caller may read `library` once it has been handed over. A test should check that after `change` and `update` the saved file and the published library match each other and the edit.